Tools write error messages straight to stderr with printf or fprintf, which bypasses the console record. In channel mode these errors never reach the requester as error events. Error output should follow the console mode, so that channel requests receive tool errors as errors and console runs keep their current ordering.

Today the console record has log, print, progress and error callbacks. The error callback only takes plain text, and in console mode it is console_print, which goes to stdout. Tools such as makethumb therefore flush stdout themselves and fprintf to stderr with a format string. In channel mode that output bypasses send_event entirely. I want a formatted error callback, log_error. In console mode it formats into the shared scratch buffer through console_format_into_scratch, flushes stdout first so the error stays ordered after earlier output, writes to stderr, then flushes stderr. It writes nothing when the length is zero or when formatting fails with -1. The channel side sends the text as an "error" event. I set it in console_install_callbacks and update the header comment so that the range of fields it fills ends at log_error.

Some sinks hand over a va_list instead of variadic arguments. For those I add console_log_va. It measures the text with vsnprintf on a va_copy, formats into a std::string, and passes the result to ops->log with "%s" so the text is never read as a format a second time. It returns early on an empty or failed format. Tests should pin down that stdout is flushed before the stderr write, that a channel request gets an error event, and that console_log_va leaves percent signs in the text untouched.